On the 3D road a redraw copies the changed parts of the frame into the primary and shows them from there. Instead, each present should show the whole frame straight from the draw surface's texture, with the cursor, and no copy into the primary.

Today both InitWindowed and InitFullScreen make the primary a render target when mIs3D is set. RedrawRects then copies the asked rectangles into it. On 3D, PresentPending only redraws when the cursor has moved. I'll add a direct display call that presents a whole surface from its texture. RedrawRects will then take a 3D branch whenever mDirectVideoDraw is off: wait for vsync when windowed, draw the cursor into mDrawSurface, present it, and restore the cursor area. A failure clears mInitialized.

With that, the primary is no longer what 3D shows. It stops being a render target, and PresentPending on 3D no longer forwards to mDD->PresentPending. The blt fault should cover the new present too.

The test must pin down the windowed 3D case. An empty RedrawRects now shows the whole draw surface, including an area that changed but was never presented. So the expected image is the draw surface read back.